auhost's --midi option and its usage text hard-code the MIDI backend names "virtual", "alsa" and "jack". Any backend the platform adds, or renames, falls out of step with them. The option should accept every backend the platform names, spelled the platform's way, plus "auto". The usage text should list those names, and the simulated unit models too, so help never drifts from what the platform and the simulator actually support.

Today the header comment describes midi as "virtual, alsa, jack or auto", and usageText returns a const char*, which means a fixed string. A fixed string cannot list whatever platform::midi::backendKinds() yields through backendName(), or whatever sim::unitModelNames() yields. So usageText has to return std::string and build its text at run time. Its callers will need a look, because any of them that handed the result to printf("%s") now need c_str(). Probably they can go through the shared cmdline helper, as qv-simunit now does. parseOptions should check the name given to --midi against the same list. On a bad name its error should list every valid name, "auto" included.

I keep midi as an optional string instead of a BackendKind. auhost, unlike simunit, accepts the virtual bus, and "auto" has to survive as-is. Tests should run every backend name plus "auto" through parseOptions and check that each one is stored unchanged and appears in the --midi usage. A bad value such as "virtual bus" must be refused, with an error that names them all. The --simulate usage must list every model.